The Windows platform layer has no way yet to read a file's modification date, the path the program was started from, an environment variable, or a registry value. The pilot-folder discovery and probing code needs all four. It has to find the user's documents folder from the registry, expand a leading environment variable, and look up the last player. The Windows build needs real implementations that match the POSIX side's semantics. That means seconds since 1970 UTC for file dates and nothing for unset variables. For the registry it means the open, query and close statuses exactly as Windows reports them.

The Windows side of this platform file has only a few helpers so far: native path conversion, opening files, file_exists and the UI language. The shared header now declares file_modified_time, program_path, environment_variable and read_registry_value. Nothing on Windows defines them yet. The POSIX side does, with stat, /proc/self/cmdline, getenv and a registry-file emulation. The Windows build has to provide the same contract.

For the modification time I'll use GetFileAttributesExA and take ftLastWriteTime. The header wants seconds since 1970-01-01 UTC, so I subtract the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond ticks and divide by 10000000. Failure gives nullopt, like stat failing on POSIX. For program_path I take __argv[0], which holds argument 0 as given, and fall back to an empty string if __argv is null. __argv needs <cstdlib>. Environment variables go through the usual two-call pattern of GetEnvironmentVariableA: ask for the size, then fill. A zero size means unset. If the second call returns zero, or a count not below the buffer, the variable probably changed in between, and I return nullopt rather than partial data.

The registry reader stays deliberately thin. It records each step's status rather than collapsing them, because the caller (RdUsrReg) returns "the Windows status of the step that failed". It opens under HKEY_CLASSES_ROOT or HKEY_CURRENT_USER with KEY_QUERY_VALUE. If the open fails, it returns with the query status still at its default of file-not-found. Otherwise it queries into a buffer of `capacity` bytes. Too small a buffer makes Windows itself report ERROR_MORE_DATA, 234, which matches what the emulation hands back. Data is kept only on success, truncated to the size reported, so a string keeps its trailing NUL. The key is always closed and that status is recorded.

Tests should pin down four things. The time conversion should agree with a known file's epoch seconds. An unset variable should give nullopt. A registry value over capacity should give 234 with empty data. A missing key should report its open status and leave data empty.